The emulator's script playback test only covers a script whose first step has a zero delay, so we never check that the opening step's delay is honoured. A script that starts with a wait could send its first screen at once, or time its later steps from the wrong moment, and the test would still pass. I want the script playback test to also cover a script whose first screen comes after a wait. For each client, it should confirm that the first screen does not arrive early and that the later screens still keep their timing.

Today scriptPlaysToEachClient writes a three-step script whose first step has delay 0, followed by steps at 400 and 300. For each of two clients it connects, starts a QElapsedTimer, reads the first line, reads the next two, and asserts that at least 650 ms have elapsed. Because the first delay is zero, a playback that ignores or mishandles a non-zero first delay goes unnoticed. That covers a bug that sends the first step at once, and also one that measures later steps from the wrong origin.

I'll make the test data-driven with a firstDelayMs column, with one row at 0 to keep the existing case and one at 300. The delay is spliced into the script text with QByteArray::number, so the file contents depend on the row. After the first line arrives I check that elapsed time is at least firstDelayMs. After all three lines I check that it is at least firstDelayMs + 650. This assumes each step's delay counts from the previous step, which matches the current 650 = 400 + 300 expectation. The trailing check that nothing more arrives within 500 ms stays the same.

One subtlety: the clock currently starts after connectClient returns, so the emulator's own timer may already be running before ours. With a lower-bound assertion, that would make the test flaky in a non-zero-delay case. I'll start the clock before connecting, so our measurement can only be longer than the emulator's and the >= checks stay sound. I'll add a short comment saying why the order matters. The 300 ms row also makes each iteration slower, and readLines' default timeout probably needs a look to make sure it still covers the 300 ms first wait. Finally, the _data slot has to be declared in the private slots list next to the test.